The link label still carries its own string plumbing. It stores text as std::wstring, keeps private helpers that copy between wide and UTF-16 strings, and sends the tooltip relay message by hand. Other parts of the app do the same thing in slightly different ways. I want the label to use the framework's CString throughout and share the one UTF-16 conversion the rest of the app uses. The link-opening fallback, the error box and the tooltip must keep working exactly as they do now. One string type and one conversion path make these files easier to follow and harder to get subtly wrong.

Today OnLinkClicked copies m_strTarget into a std::wstring and passes that to LinkPlatform::OpenTarget. If the shell returns 32 or less, it reads the ".htm" class and its open command through ReadClassesRootDefault, which returns std::optional<std::wstring>. It then builds the fallback command by running the strings through local ToWide/ToU16 helpers around BuildFallbackCommand. ShowOpenError makes another wstring just to call AfxMessageBox. PreTranslateMessage checks m_tipCtrl.m_hWnd and sends TTM_RELAYEVENT itself, which is the only reason commctrl.h is included here.

The root issue is that the platform interface speaks std::wstring while the window code speaks CString, so every file grows its own adapters. I am changing LinkPlatform so that OpenTarget and ReadClassesRootDefault take LPCWSTR and ReadClassesRootDefault returns std::optional<CString>. The label can then pass m_strTarget directly, and an expression like *fileClass + L"\\shell\\open\\command" stays a CString. For the rule functions, which work on UTF-16, I use the shared AsUtf16/FromUtf16 pair rather than the local ToWide/ToU16 copies. The app startup code needs the same pair, so keeping private versions here would only repeat the duplication. I am not simply keeping std::wstring and converting at the edges, because the aim is one string type across the shim.

The old helpers copied one code unit at a time. The shared pair should behave the same on Windows, where wchar_t is 16 bits. FromUtf16 has to keep the full length rather than stop at the first null, and I want to confirm it does. The CString passed to AfxMessageBox is a temporary that lives until the end of the call, which is enough. For the tooltip, I need to check that RelayEvent tolerates a tooltip that was never created, because the old code guarded against a null handle explicitly. Every LinkPlatform implementation and any test fake must move to the new signatures.

Tests should pin down three things. The fallback command passed to the second OpenTarget call must match the current output of BuildFallbackCommand for a given template and target. No fallback should be attempted when the ".htm" key or its command is missing. The text of the open-error message must be unchanged.